The help text for the script command says it runs a SQL file "all or nothing". That is misleading when the file contains statements that commit by themselves, such as CREATE or DROP. Users can wrongly assume a failed run left the database untouched. The description should state the real guarantee, including what happens on failure, so they know what to check afterwards.

The command registered through addCommand under "script" describes itself as running the statements of a SQL file "all or nothing" and notes it can replay a mariadb-dump file without DELIMITER blocks. Statements like CREATE and DROP cause an implicit commit, so a single transaction around the whole file cannot hold. Probably runScript now, or shortly, runs such statements alone and groups the ones between them. The help text has to describe that: atomic only between self-committing statements, those run alone, and a failure stops the run and reports how many statements were kept. I still need to check runScript to confirm it really reports that count, so the text does not promise more than it does.

I change only the description string. The option setup stays as it is: the required "file" argument, the ExistingFile-or-"-" check, and the returned lambda calling runScript. The longer string makes the initializer reflow, so I reformat the block rather than leave it ragged. A test can assert the help output contains the new wording. The behaviour it describes belongs in runScript's own tests: a failure after a DROP keeps the earlier statements and reports the right count.